The production answer (the rows from Produsert between two dates) does not look the same on every database engine. Today its row keys are whatever column names the engine reports, so on an engine that reports names in another case the JSON keys change. The set of fields also follows whatever the table happens to hold. Clients should get the same keys on every engine, spelled as the schema writes them (MaskNo, MaskineringSlutt, Ordre and so on), with the two date columns still given as times.

StatusQueries::Production builds its statement through dialect.SelectTop with "*". It then walks query.FieldNames() and inserts each name as the engine reports it. The comment there says names are kept "as the schema writes them, whatever case the engine reports", but only the date check uses Qt::CaseInsensitive. The key itself is the reported name. On an engine that folds identifiers to another case, clients get keys like MASKNO, and a client written against one engine breaks on another. "*" also passes on any extra column the table carries, and the key set depends on the table rather than on a contract.

I will fix the column set in one static list written in the schema's spelling: MaskNo, MaskineringSlutt, MaskineringStart, Maskineringstid, PlanlagtMaskineringstid, Liggetid, Material, Ordre, Operasjon, SerieNr, Stopp, Maskintid, Spindeltid, Aksetid. The list is joined into the select in place of "*", and the row loop iterates the same list. Keys therefore come from my own strings, and dateColumns can be matched exactly. I could keep "*" and map reported names back through a case-insensitive lookup, but that still passes on unexpected columns, and it keeps two lists in step by hand. One list that drives both the select and the keys is simpler.

The new loop relies on FieldDateTime and JsonField finding a column by its schema name even when the engine reports it in another case. That probably holds, but I still need to check the lookup in Query. Naming columns explicitly also means the query fails if a schema lacks one of them, so every column in the list has to exist in the tables on every engine. The test should pin down the exact key set and its spelling for each parameterised engine, and check that MaskineringSlutt and MaskineringStart come out as times.